The image resampling tests check only tiny hand-worked cases. Nothing holds the exact pixels of larger resamplings that are wider than the filter taps are handled at a time and that use every alpha value. Before anyone speeds up or reworks the resampler, we need a test that fails if any output pixel changes from what the current plain per-pixel computation gives, for upscales, downscales and different filter parameters.

The existing ImgResample tests work out a handful of outputs by hand, such as the translucent case where an output at 0.25 between two inputs comes to 0x280000ff. That is good for the arithmetic but says nothing about wide images, where a faster version would probably process several taps or pixels at once and could differ only at edges or in rounding. Hand-computing expectations for hundreds of pixels isn't practical. So I'll pin whole outputs by a CRC of the pixel buffer, using CrcCompute as the other new large-input tests do, with the checksums taken from a run of the current implementation.

I'll use three cases. The first is a non-integer upscale, 300×40 to 517×61, with a=0.5. The second is a strong horizontal downscale that also grows vertically, 700×9 to 255×30, with a=1.0. The third is a square 64×64 to 96×96 with a=0.0, so the filter parameter covers its extremes and a middle value. The source is the existing Random helper. Every fourth pixel is forced fully opaque and the next one fully clear, so both straight paths and the alpha-weighted path all run. SCOPED_TRACE names the sizes so a failure shows which case moved. The byte count passed to CRC is out.size()*4, cast to uint32_t. The test needs the Crc.h include and nothing else.